Several test files each define their own copy of the deferred-delete flush, and the main-window tests repeat the same teardown: clear the unsaved flag, delete the window, flush, and check that no queued dialog answers remain. Keep one shared definition so the copies cannot drift apart.

Today this test file has a local aufraeumen that calls QCoreApplication::sendPostedEvents with DeferredDelete. Its cleanup resets PW::shell().FormularGeaendert, deletes m_mdi, nulls it, flushes, and does QCOMPARE on DIALOG::offeneAntworten() against 0. Other test files carry the same function and the same five lines, word for word. I want aufraeumen to live in the shared test helper header, with a using-declaration in each file. The teardown should become one helper that takes the window pointer by reference, so it can also null it.

I make it a template on the window type rather than tying it to one class. That keeps the header free of the main-window include, and any pointer type works. The order has to stay exactly the same. The flag is reset before delete, so closing does not ask about unsaved work. The flush runs before the count check. Because QCOMPARE is now inside a void helper, a failure only returns from the helper. That is fine, since it was the last step in cleanup anyway. The header now needs core/zustand.h and shell/dialogschicht.h, and files that lacked it must include testhilfen.h.